The pointer-set tests carry their own private check for whether a set's storage form is consistent with its element count. That rule encodes how the list limit and table shrinking work, and other test files need the same check. Make it available to all tests from one place, so the rule is not copied around or left to drift.

The test file defines form_matches_count in its anonymous namespace. It reads ptr_set_count and ptr_set_form_of and checks the count against the form. Single allows at most 1 element, quad allows 2 to 4, and list allows 4 up to the effective list maximum. Table needs at least 4 elements when the limit is under 8 and at least 8 otherwise. The effective maximum treats a ptr_set_list_max below 5 as 8. Because it lives in the anonymous namespace, no other test file can use it, and a second copy would drift the next time those limits change. I am moving it into a shared support header and including that header here.

The logic, including the comment about small limits acting as 8 and tables shrinking to 4, should move unchanged, so the RandomMixedSequencesMatchUnorderedSet test and any other caller behave as before. The header probably has to declare the helper inline in the vormap namespace so it still resolves here. It also has to include whatever declares ptr_set and ptr_set_list_max. I still need to check the existing callers and the build setup for the new header. No new test is needed; the existing randomized test passing unchanged is what matters.